Writing a .reg repair file reports failure by throwing an exception, which forces every caller, tests included, into try/catch blocks just to learn what went wrong. I want the writer to hand back its outcome as a plain result instead: the bare file name and the platform's error code, with zero meaning it worked. The existing user-facing messages must still be available from that result and read the same. Short writes must still count as a full disk, and whatever part of the file was already written must stay in place.

Today WriteRepairFile resolves the file name from the repair code and asks the file system to create the output file. If that fails, it throws a FileError built from FileErrorCauseOf(code), the name and the code. A local Write helper sends the header and then the body. It throws the same way on a nonzero code, and it throws a diskFull FileError carrying platform::kErrorDiskFull when fewer bytes were written than asked. Callers catch the exception and read GetCause, FileName or Message from it.

The trouble is that a failed repair file is an ordinary outcome, not an exceptional one. The verdict still has to say something about it, probably in its report, and an exception makes that awkward. I will return a small value with the path and the raw code. Then I derive the cause and the message text only when someone needs them, through a function that feeds FileErrorCauseOf(code) and the path into the shared FileErrorText. I could keep FileError and catch it at the call site, but that keeps the control flow indirect. I could also return just the cause enum, but that is lossy: several distinct codes collapse into generic or fileNotFound. The raw code keeps all the information, and the text is still one call away.

The write helper becomes a function that returns 0 or a code. A short write returns kErrorDiskFull, so the disk-full classification holds. The header is written first, and the body is written only if the header succeeded. That preserves two things the tests rely on. A header failure or a short header leaves only what reached the disk: "Win" in the protocol case, nothing in the HeaderFails case. A body failure keeps the header intact. A create failure returns immediately with the code and the path already filled in, and nothing is written. The repair header no longer needs the old file_error include. It now pulls in the header that probably declares the result value, and the source file includes the error-text header.

In the test fixture, RepairCase::Write has to return the result. ASSERT_NE cannot be used in a function that returns a value, so a missing repair-table entry becomes ADD_FAILURE plus an empty result. That empty result has code 0 and an empty path, so the test's later expectations will fail too instead of passing silently. The matching fixture in the test that writes to the real disk also returns the result. Its sharing-violation check becomes a comparison against ERROR_SHARING_VIOLATION plus the expected text. The code-to-cause table test now checks FileErrorCauseOf and the failure text directly instead of building an exception.

The tests should pin down several cases. For every repair case, a create failure with code 5 yields the file name, code 5, the text "Access to <name> was denied." and no output files. The parameterised write failures report 5, 29 and 112 as given, while BodyShort reports 112 even though the platform returned 0. The short header still reads "Disk full while accessing PROTOCOL_Handler.reg." The Unicode script whose body fails reports 112 and keeps its UTF-16 header.

Beyond the tests, every production caller of WriteRepairFile that relied on catching FileError needs a look. Such a caller now has to check the returned code and produce the message itself, or a failure would pass unnoticed.